The tray icon's long-date tooltip uses weekday names fixed when the main form is created. If the interface language changes while the program runs, the tooltip keeps showing weekdays in the old language. The tooltip should always use the current language.

Right now the TMainForm constructor calls TableWeekdayNames once. That helper reads the seven Text entries starting at TextId::WeekdaySunday and stores them in weekdays_. ClockTick then passes this cached copy to LongDateHint on every tick. The clock keeps ticking across a language switch, but the cache is never rebuilt, so the hint stays in the startup language. I could rebuild the cache whenever the language changes, but that needs a notification path and keeps state that is easy to get stale. It is simpler for ClockTick to pass TextLanguage() to LongDateHint each tick and let the date formatting find the weekday names itself. That lets me delete TableWeekdayNames and the weekdays_ member.

LongDateHint's signature has to change to take the language. The class declaration needs weekdays_ dropped, and any other callers need updating too. Since ClockTick compares the new hint against hint_ before calling SetHint, a language change shows up on the next tick with no extra work. A test should check that the same date gives weekday names in each language, and that switching the language between two calls changes the result.